When a dialog or caller creates a drop-down combo box, its window takes the full height that was asked for. In Win32 that height is how far the list drops, so here the invisible window paints over the controls below it. The window should be only the closed box. Simple combo boxes and every other control keep the height they asked for.

Today `FitControl` already clamps a combo's native widget to at most 24 pixels, so the closed box looks right. But `CWnd::CreateEx` builds the host widget from the full rect it is given. The control window under the closed box therefore spans the whole drop height and paints over its siblings. The native clamp is not enough, because the host geometry is the problem. I'll add `CreatedControlHeight(className, style, asked)` beside `FitControl` and call it from `CreateEx` for `WS_CHILD` windows before the host geometry is set. To keep the two clamps in step, I'll move the 24 into a shared constant. The class name is matched against "COMBOBOX" case-insensitively. `CBS_SIMPLE` (style & 3) keeps its height because its list is always shown. A requested height under 24 is kept, since the function takes the minimum.

The test should create `CBS_DROPDOWNLIST`, `CBS_DROPDOWN` and `CBS_SIMPLE` combos at a 120-pixel height. It then checks the window rect in parent coordinates: 24, 24 and 120 respectively. A low combo asked at 20 should keep 20.